The header's documentation no longer matches how the library behaves, and a host cannot rely on it. Several statements are wrong: when a numbered reader's number can come back, how pieces of a long line come out when the buffer is small, and how long a fetch from a pipe waits. Other behaviour is not documented at all: fork, signal handlers, the memory the numbered readers' table takes, and which platforms are supported. Hosts that use threads, fork or signal handlers need these guarantees in writing. The header should describe the library exactly and carry the new version, 1.4.0.

The header is the library's only contract, and several of its promises are now wrong. It says a closed number is not handed out again for at least 131071 opens. The allocator comment puts the bound at 2^31 - 1 - 131072 k further opens with k readers open. That comment I am also correcting from 2^31 - 1, because a closed number only waits for the 2^31 - 2 other numbers. I want the header to state the actual rule instead of one worst case. Each successful open takes the next number from 1 to 2^31 - 1 and wraps around. It skips numbers whose slot, number modulo 16384, is still occupied, and a failed open uses up no number. Stating the rule lets a host work out its own margin. For the full-table figure of 131,070 I will check that it agrees with how many readers the table really holds.

Two delivery statements disagree with the tests I am adding. The old text says that with size at most 16383 "the rest of a long line is lost". In fact pieces are cut at 16383 kept bytes whatever size is, and each piece comes back as its own row truncated to size. A 40,000-byte line read with size 256 therefore gives three rows. The pipe paragraph says the call waits "only while no byte of the line is there yet", which suggests a partial line would be returned. It is not: the call stays in the system's read until a line feed arrives, or a full 16383-byte piece, or every writer has closed.

The threads paragraph has to drop the claim that glibc with one thread costs nothing. A numbered-reader call now always claims the reader with one atomic instruction. I am also stating that a call holds the reader until it returns, including the padding of the host's buffer, so a second call at any point in that window gets EBUSY. And I add that readers used on different threads share no cache line. The benchmark comment gets the same correction.

Signal handlers and fork are new sections. A handler may call the three Ex functions because they take no lock and do not use malloc. They do set errno, so the handler must save and restore it. The exception is the first LineOpenEx, which calls pthread_atfork. The workaround is to open and close one reader beforehand. For fork I describe what the child sees. Readers that were idle at the fork stay usable under the same numbers. Readers that another parent thread was in the middle of are closed in the child, so their numbers fail as not open. Because the two processes share one file description, an inherited reader should be read in one process and closed in the other, and the same applies to the classic reader. This means the LineOpen text that says the file is "never inherited by child processes" must be narrowed to "programs the host starts", meaning exec.

The resources paragraph gains the table's 1 MB of address space, which the system backs with pages only as they are used. It also gains the 36 KB a reader takes from mmap on POSIX. I am rewording the "nothing runs at load" claim so it leaves room for the compiler's C run-time start-up. A platforms line names Windows Vista or later, 32-bit and x64, and Linux with glibc 2.17 or later. Because these are behavioural changes, ROWFETCH_VERSION becomes 1.4.0.

The tests should fix each new promise. One checks that the 40,000-byte line at size 256 gives three rows and then "next". Another checks that a fetch on a FIFO holding "part" is still waiting after a bounded 250 ms, and returns "partial" once "ial\n" arrives. The fork test opens an idle reader before each fork. The child must read its first row and close it, reporting code 9 if that fails, and the parent closes its own copy afterwards.